Releasing the map through the map manager empties the sector and tile caches but leaves the terrain renderer alone: its cells stay valid and keep their mesh index buffers, and it still reports visible cells that refer to a sector that is gone. The manager's release should also give back everything the terrain renderer holds, so that after a release no visible cells remain, no cell is valid, and no cell's mesh blocks keep an index buffer. This matters because stale cells and buffers would survive across map changes and device resets.

Today CMapManager::Release clears bLoaded, then releases Map::g_MapRes and clears Map::g_TileRes. A TODO marks where the renderer should be released first. Until now the engine had no global terrain renderer defined next to the tile resources, the detail texture list and the sector. The plan is to define Map::g_MapRender in that group, after g_MapRes, and have the manager call its Release before it releases the sector and the tile cache. Ordering matters. The renderer's cells are built from the sector and tile data, so they should be torn down while those resources still exist, not after.

I am not adding a separate entry point for callers to tear down the renderer. Doing that would leave it to every path that unloads a map to remember the step. The manager is already the single place where a map's resources are released, so the renderer belongs there too. I could also clear the renderer's cells inside the sector's own release. That would tie the data layer to the renderer, so I am keeping the call in the manager.

The existing map manager test should prove the renderer actually had something to release. Before releasing, it needs a camera over the sector. The test builds the sine table, sets a projection and a view looking down, installs the camera as g_pCurrentCamera and hands the test device to g_Device. Then Update should return 1, with one visible cell that is valid and whose first mesh block has an index buffer. After release, the visible count should be 0, the cell should be invalid, and all 64 mesh blocks should have no index buffer. The test must put back the saved camera and clear the device so later tests start clean. It should also keep its existing checks that the sector and tile caches are empty.